The source formatting is inconsistent across the codebase. Some lines run past the line-length limit while others are wrapped early, and trailing comments do not line up. The code should be reformatted with the project's formatter settings, probably a wider column limit, so diffs stay clean and style arguments end. Behaviour must not change.

In this rendering file the code is correct but its layout does not match the formatter's current output. The comment after `cx, cy` in `View` does not line up with the comments on the fields below it. In `collect_sprites`, the `value_or` call for the sprite size and the sort comparator by z and then entity index are wrapped as if the line limit were narrow. Reformatting puts the size expression on its own continuation line and puts the lambda on one line as a `std::sort` argument. The same pass runs over the other sources and tests, which probably share one formatter configuration.

The work is whitespace only. I am not editing by hand, because a hand edit would drift from the tool again the next time someone formats. Sort order, sizes and control flow stay the same. The test suite should still pass with only its layout changed, and that is the check: no test logic needs to change for a pure reformat.